The setup check (`--check`) passes the parameter file as soon as it can be read. A run, however, silently skips some lines:
- a last line with no partner,
- entries shifted by a missing or extra line,
- a misspelled key,
- a key given twice.

The check can therefore say all is well while the run does something else. Each such line should be reported as a failed check, with its file and line number and the reason the run ignores it.

With SKIP_EXISTING, the terminal lock should also appear as its own check line. A busy or impossible lock must not be reported as a generic login failure.

Today `RunSetupCheck` logs the parameter file as Ok with its DB_SYSTEM, data source and login. It then moves on to the reject folder, the input file and the database. Nothing looks at the lines a run never takes. In `DatabaseCheck`, `LogIn` opens the database and maps any `EDatabaseError` to a refused login via `LoginProblem`. A run with SKIP_EXISTING takes the terminal's lock as its session opens. A lock that is held elsewhere, or cannot be taken at all, therefore shows up only as a login problem. The lock never gets a line of its own.

The cause of the first gap is that the settings lookups read the file as two-line entries and quietly ignore what does not fit. That behaviour should stay as it is for runs. What is missing is a way to ask which lines went unused. I'll add a function beside the existing parameter-file reader, `LinesNotUsed`, that walks the content with the same reader and limits as the lookups. For each unused line it returns the line number, a reason and the key concerned.

I am deliberately not making the reader refuse such files. That would change what runs do, and the point here is only that the check tells the truth. The check reads the file again with `ReadParameterFile`. If the file cannot be read a second time, I simply return, because the run will surface that problem. The known keys come from `SettingKeys()`, so the list cannot drift from what the tool actually reads.

The walk has several edge cases:
- **Out of step:** once a known key stands where a section belongs, every later entry is read a line off. I report that once, not for every following entry.
- **Last single line:** a trailing first line with no second line is reported on its own, even when an out-of-step line at the same number was already reported.
- **Section or number lookups:** entries with an empty key, an empty section or number 0 answer lookups by section or number. They count as used, and the settings reader already refuses the ambiguous ones.
- **Repeated keys:** a second occurrence of a key points back to the entry that counts via `EarlierLine`.
- **Ctrl-Z:** nothing after a Ctrl-Z byte is read, matching the text-mode reading.

Each reason gets a German message in the console texts. The subject names the file and line.

For the lock, I catch `TerminalLockError` before `EDatabaseError`, since it is probably derived from it. When it is caught, the login itself worked, so I log the login subject as Ok first. I then log a DatabaseRefused failure under a lock subject that names the terminal. When the error's kind is Busy, the error's context explains the situation. Otherwise the message says the lock is not possible and that Oracle needs GRANT EXECUTE ON SYS.DBMS_LOCK. To do this, `LogIn` needs the terminal name passed in. When the login succeeds and SKIP_EXISTING is on, I log the lock as Ok right after showing the server user.

A table-driven test of `LinesNotUsed` should pin down these cases, each with exact line numbers and reasons:
- a clean file yields nothing;
- three lines under one entry number give OutOfStep and LastSingleLine on the same line;
- a missing middle line gives OutOfStep at the shifted key and a final single line;
- a misspelled key gives UnknownKey;
- a repeated key gives KeyAgain with the earlier line;
- content after Ctrl-Z is ignored.